The status bar re-lays out all its panes whenever a pane's text changes width, even slightly. For example, the session counter in the session pane drops from 10 to 9 every few seconds, and each time the whole bar is laid out again. A pane should keep its width when its text gets a digit or two narrower. It should still widen for longer text and shrink for text that is much shorter.

Today FitPane measures the text's extent plus 16 for borders and margins, and compares the result with the pane's entry in neededWidths_. It returns early only when the two are exactly equal. Any other width is stored and ApplyWidths runs, so the session pane's counter forces a full re-layout every time it loses a digit. I want hysteresis only on the shrinking side. Growth must always apply or the text gets clipped. A small shrink is skipped when the difference is at most the extent of "00", so up to two digits in the bar's own font. A larger shrink still resets the widths. Keeping a reference to the stored entry keeps this tidy.

Note that a series of small shrinks does add up, because each is compared against the stored width. A test should check four things on the session pane. Going from [10] to [0] and to [9] keeps the width. Going to [1000] widens it. Returning to [10] afterwards keeps the wider width. A much shorter text narrows it.